Images in Markdown-converted books are handled only as PNG files, and there is no way to pick colour or grey output. The user's colour-images option should choose whether pictures come out in colour or in grey. JPEG and GIF pictures should be accepted too, so books can use common image formats.

Today emitOne calls markdown::convertMarkdownFile with only the source and headerOverrides(options). Nothing passes the user's colour choice down to the image import. The conversion builds an ImageImporter from settings.markdownFolder alone, so the importer has no idea whether pictures should keep their colours. I add a small helper, pictureColors, next to headerOverrides. It maps options.colorImages to pictures::PictureColors::Palette, or to Grey when the option is off. emitOne passes that as a new argument. I use a helper instead of reading the flag inline because headerOverrides already sets the pattern of turning CliOptions into conversion inputs.

Other things must change with this. convertMarkdownFile needs to accept the new argument and probably store it in ConversionSettings as colors. The ImageImporter constructor has to take that setting. The importer's error messages change too. A non-PNG file such as photo.jpg, and a file with a broken signature such as fake.png, should both report that the image "could not be read: not a JPEG, PNG or GIF picture". Tests should pin those messages down, including that fake.png is named by its Markdown path. Tests should also check that the flag really switches between palette and grey output.